The VB export only writes VB6-style declarations. On 64-bit Office (VBA 7) these do not work: every Declare needs PtrSafe, and handles and pointers written as Long are cut to 32 bits. Structures are also padded to the 32-bit C layout, which is wrong for 64-bit code. I want a VBA 7 option, set from the --vb-64 switch or the stored setting. It should write PtrSafe on every Declare and use LongPtr and LongLong where the entry's C types call for them. Entries without C types keep their current mapping. Types should be laid out as a 64-bit compiler lays them out.

Today FunctionVb writes "Declare Sub" or "Declare Function" and maps each parameter's language type (整数型 and so on) through MapTypeName. It never reads the native C type stored on the record. That cannot work for 64-bit: an HWND and a DWORD are both 整数型, so only the native type ("ptr HWND", "u4 DWORD", "&u4 LPDWORD") can tell a pointer-sized value from a 32-bit word. DataTypeVb builds the C32 layout, checks that VB6 can follow it, and fills C's gaps with PaddingN Byte members. For VBA 7 the layout has to follow LayoutRules::C64 instead.

I'll add a vba7 flag to DeclarationStyle, next to csharp64, plus a Native64 helper that says whether a syntax follows its 64-bit setting. The VB writers become large enough to move into their own unit, VbDeclarations. When vba7 is set, PtrSafe is written always, even for entries that have no native types. Pointer native types become LongPtr, 4-byte words stay Long, and a by-reference native type probably keeps or sets ByRef. A parameter with no native type falls back to the existing mapping, so 长整数型 still gives Currency. A Sub stays a Sub, and only PtrSafe is inserted. The padding logic is reused, with offsets taken from the 64-bit layout. Because the C64 rules now drive output, the Windows API test should also compare our 64-bit sizes with the compiler's, skipping the structures the C# check already lists as differing.

The unit test should pin down three things. First, the exact Function line: PtrSafe, LongPtr for hWnd, ByRef Long for LPDWORD, Currency for the untyped parameter, and Long as the return type. Second, the Sub form when there is no return type. Third, a Type with a pointer, an int and a pointer. There the int ends at 12, so a Padding12(0 To 3) Byte member has to come before the second LongPtr at 16.